Our GIF loader reads the whole file into memory before it looks at anything. That happens even when we only want the page description, and the whole run of image codes is copied out as well. It also paints the full screen the header announces before it knows the frame decodes. So a small or truncated file that claims a huge screen makes us touch all of that memory for nothing. I want the GIF path to read only the bytes it needs, and a broken frame should fail without paying for the screen.

Right now both GifInfo and GifLoad go through ReadAll, which calls QFile::readAll and hands the bytes to a Reader that walks a QByteArray. GifInfo calls ReadFrame with withCodes false, so it stops at the image descriptor, but the whole file has already been read by then. GifLoad goes further. SubBlocks joins every data sub-block into Frame::codes. Then it allocates the screen-sized bitmap and, whenever the frame does not cover the screen, memsets BytesPerLine times Height with the background. Only after that does Decompress run. A file whose header announces a large screen and whose codes are broken therefore costs the whole file, a second copy of the codes, and every page of the screen bitmap before we reject it.

I'll turn Reader into a thin buffered reader over the QIODevice that pulls fixed chunks as U8 needs them. U16 and Skip then work on top of U8, with Skip going byte by byte. Instead of joining sub-blocks, a small cursor will hand out their bytes one at a time. It returns -1 at the block terminator or at end of file, and it has a finish step that reads through to the terminator. Decompress will take that cursor in place of f.codes, so the codes never exist as one buffer. The graphic control extension only needs its first four bytes, so those get copied into a small array while the rest is read past. If the reader fails inside an extension the loop breaks, and it probably falls through to the existing format error after the loop.

ReadFrame loses its withCodes flag and always stops after reading the minimum code size. It checks that together with the dimensions in one place. GifLoad then decodes straight from the same reader. This means GifInfo now also reads the code-size byte and rejects sizes outside 1 to 11, or a file that ends right after the descriptor. That is stricter than today, and I think it is fine, since such a file could never load.

Completeness stays as strict as today. SubBlocks used to fail when the terminator was missing, so after Decompress the remaining sub-blocks have to be read through to their zero-length terminator, and the decode fails if the file ends first. Only when that succeeds do I build the palette and paint around the frame. That ordering is the point: a broken frame frees the bitmap having written only the rows the decoder reached.

The paint around the frame becomes row-wise. Its frame edges are clamped to the bitmap's Width and Height, so offsets beyond the screen cannot overrun. Rows above and below the frame are filled whole, and rows inside it get their left and right margins. It runs unconditionally, but when the frame covers the screen every margin is zero-width. It fills Width bytes per row rather than BytesPerLine, so the padding is no longer set to the background; I still need to look at whether NewBitmap clears that padding.

Tests should pin down several cases. A GIF with an offset frame should get its margins painted with the background index. A file whose codes end early, or whose sub-blocks lack a terminator, should return ERROR_FILE_FORMAT. A header announcing a huge screen over truncated data should fail the same way. GifInfo should still describe a valid file, and it should reject one cut off right after the descriptor. A transparent index from the control extension should still be honoured.